Today the HTTP connection buffers a response body whole in memory before handing the response over. Large downloads therefore hold the full payload in RAM, and the body limit caps them. We want a caller to be able to take the body of a successful, uncoded answer as it arrives, in bounded pieces, so it can be written to disk or processed as a stream. The caller must also be able to abort the read. Error answers and content-coded bodies should still arrive whole, as now.

Right now ReadResponse reads either straight into the reader's body window (for a body of announced length) or through the per-connection read buffer into the reader. OnResponseData then runs the reader and keeps reading until Done. The whole body accumulates in the reader's body buffer and is delivered in the response. Nothing lets a caller consume bytes early, so memory grows with the body. I'll add a settable callback on the connection that receives bytes and returns false to stop. When it refuses, the request is reset with the I/O error code, which the header documents as code 5.

The pieces have to be bounded, so I cap the in-place read window. It must never exceed the remainder of a piece of kSinkPieceSize (1 MiB), counted from what the body buffer already holds. After each read, and only when the reader hasn't reported an invalid status or an error, I pass the body on. That happens once a piece is full, or when the body is complete. Then the reader's buffer is emptied. Streaming applies only once the head is complete, the status is 2xx, the request is not CONNECT, and there is no non-empty Content-Encoding. Non-2xx bodies stay buffered so callers can still read error pages. Coded bodies probably get decoded after the whole body is read, so they must stay buffered too.

Emptying the buffer would quietly defeat the body limit, because the reader checks size against body_.size(). So the reader needs a release operation that clears the buffer, keeps its capacity, and counts the released bytes. Both the chunk-size check and AppendBody then have to subtract that count. Tests should cover several things. A multi-megabyte Content-Length body should arrive in pieces no larger than 1 MiB, with an empty delivered body. A chunked body should stream the same way. A 404 and a gzip-coded answer should keep their bodies. A sink returning false should fail the request. And the limit should still trip across released pieces.